The demo terminals, both the production terminal and the shipping terminal, write a configuration with no colours for the work lines' states. On the work screens a concluded line therefore cannot be told apart from one with nothing done. A plant normally configures these colours, and the demo should too. Concluded, partly done, nothing done and annulled lines should each show in their own background, with text that stays readable on every one of them.

Right now WriteDemoCfgVorta and WriteDemoCfgExpedicao set stations, labels, visible days and refresh through clsCfgVorta and then call EscreverCFgRecolha. Neither touches the line-state colour slots. The slot labels I'm working from are "Linha Concluída" (4), "Linha Parcialmente Executada" (5), "Linha sem nada Realizado" (6) and "Linha Anulada" (7). Because those slots stay unset, the piece grid probably draws every state alike, and the demo hides one of the screens' main cues.

Both writers need the same four colours, so I'll put them in one helper in the anonymous namespace and call it from each writer just before writing. Repeating eight setter calls in both places would be worse. I'll use green for concluded, amber for partial, white for nothing done and grey for annulled. The text is black on the first three and dark red on the annulled grey. The file stores colours with red in the low byte, like OLE colours, so a small constexpr rgb helper packs the values. That way the literals read as ordinary RGB, and nobody has to hand-write swapped hex. I also need to update the header comment on WriteDemoCfgVorta to say that both demo terminals colour slots 4 to 7.

A test should write the demo configuration, load it back, and copy slots 4 to 7 into the live config. It should check that each back/text pair has a contrast ratio of at least 4.5, since grey with dark red is the pair most at risk. Then it should mark one line done on frmListaPecaPeca and grab the grid. The concluded row's state cell must show the slot 4 colour and an untouched row must show the slot 6 colour, and the two must differ.